In the upgrade-flow test, the click on the preferences dialog's AutoUpgrade check box lands at the widget's centre. On a wide box that centre can fall outside the text and indicator, so Qt ignores the click and the test fails depending on style and layout. The click has to land on the check box indicator every time.

The UpgradeFlow test sets PrefGlobal::AutoUpgrade to false and opens a PrefDialog. It then calls QTest::mouseClick on General->AutoUpgrade with no position, so QTest aims at the rect's centre. Once the check box is stretched across the dialog, that centre probably lies beyond the label. Qt's hit test for a check box covers only the indicator and text, so the click does nothing. Apply never becomes enabled and the first assertion fails.

Other tests in the project hit the same problem and patched it with guessed offsets such as QPoint(6, height/2). Those depend on the style. The shared helper IndicatorCentre from tests/widgetmetrics.h asks for the real indicator position, and those tests are switching to it too. I'll include that header here and pass IndicatorCentre(AutoUpgrade) as the click point, with empty modifiers. The assertions stay as they are: Apply becomes enabled, and after Apply is pressed PrefGlobal::AutoUpgrade reads true.